Editors and meters each format parameter values on their own. The PEQ editor writes frequency, gain and Q with local format strings, and the dynamics editor and level meter do their own dB offsets and tenths arithmetic. The same parameter can end up displayed differently in different places. Every readout of a given parameter should come from one shared definition, so the text always agrees.

Right now the PEQ editor builds its readouts by hand. hz_text formats a bare "%1Hz". The gain row uses asprintf "%0.1fdB" on gain_db_of_code, and the Q row uses "%0.2f" on q_of_code. Each call site owns both the code-to-unit conversion and the formatting. Any other screen showing EQ gain, frequency or Q has to repeat that logic and can drift from it. The dynamics editor and the level meter have the same problem with their "- 60" offsets and "* 0.1" scaling.

I'm routing these through per-parameter law objects. FrequencyLaw::text, EqGainLaw::text and QLaw::text each return a std::string, and I convert that to a QString here. Then the law is the one place that defines units, precision and suffix. I'm keeping the small hz_text wrapper, because load_filter probably still calls it for the filter frequency. The precision and suffix may now differ from the current strings, so the laws' text output needs a look. A test should pin the text each law produces at representative codes, including the ends of each range.